The live readout box can be typed into, and what the operator types should last only until the next tick, even when the reading itself has not changed. Otherwise a typed number can pass for a real reading. A test should hold this in place.

The readout, Text1, is editable. The timer writes the reading into it on each tick. If that write is skipped whenever the new reading equals the last one written, a cached value would match while the box holds something else, and typed text would stay. I still need to look at the tick handler to see whether it does this today. If it does, the fix is to write on every tick, or to compare against the box's actual text and not a remembered value. I will not make the box read-only, because its being editable is part of how the form behaves.

The test starts the window and waits for the first reading to show as "2500". The first reading is channel 0 in the 0–5 V range, with an A/D value of 2048. The test then types a "7" into the box and checks that the text now differs. Finally it uses QTRY_COMPARE to require "2500" again, with the reading unchanged.